The parts generator produces main-window and equalizer parts, but nothing for the playlist window. Skins built from it therefore lack playlist artwork. The generator should also draw the playlist's layout, its shade bar, menu and small title-bar buttons, and its scroll handle for every style. The small buttons should carry the same glyphs as the title-bar buttons on the main window.

In this file, titleButtonGlyph maps each TitleButton (Menu, Minimise, Close, Shade, Unshade) to its glyph, with kClose as the fallback. It is a file-local helper used only for drawing the main window's title bar. The playlist's small-button sheet needs the same 9 x 9 glyphs for its Shade and Close cells, on both the top bar and the shade bar. That drawing will probably live in a separate playlist source. So I'll drop the local definition here and declare titleButtonGlyph in the shared parts header. The definition then moves to a place both sources link against, which I still need to confirm. Copying the switch into the playlist code would let the two drift apart.

Elsewhere I'm adding addPlaylistParts and calling it from main. I'm also adding the playlist sheet geometry and file names, and moving the tests' load and cut helpers into a shared library_files header. Tests should check that each playlist file exists at its declared size, for example layout.bmp at 375 x 174 and small_buttons.bmp at 19 x 59. They should also check that the small-button cells aren't blank.